When a text element in a band is split across a page break, the lines belonging to the other slice are still drawn and only clipped away. So they stay in each page's extracted text, and the page's text no longer matches what is visible. Each page should contain only the lines visible on it.

In Renderer::paintBand, the loop over a block's layout lines draws every line of b->layout. It offsets each line by a vertical alignment vy, which is zero or, for AlignBottom, std::max(0.0, r.height() - b->height). Presumably a clip confines drawing to the current slice, between sliceTop and sliceTop + sliceHeight. Clipping hides pixels, but the glyph runs of lines outside the slice are still emitted, so text search or extraction on a page finds text from the neighbouring page. The fix is to skip those lines before any drawing. I compute each line's absolute top and bottom from r.top() + vy plus b->tops[l] and b->bottoms[l], and continue when the bottom is at or above sliceTop, or the top is at or below the slice end.

Both comparisons use a 1e-6 tolerance. Because of this, a line that only touches a slice edge is dropped and is not drawn on both pages. A line that straddles the boundary is still drawn on both pages, and it is still clipped on each. This assumes that tops and bottoms are filled for every line index. That assumption needs a check where the block is laid out. A test should split a multi-line element across two pages and assert that each page's extracted text contains only its own lines, with no duplicates at the seam. Separately, some TrpCompr column positions are being adjusted.